Button and tab captions in the generated bitmaps change size when the user switches language. Within one language, every button in a row already shares one text size. Across languages each row gets its own size, so the same button's label looks bigger in English than in Polish or Russian. When the language changes, the toolbar visibly jumps. Each row of buttons, and each tab strip, should use one caption size in every language. The check of the committed bitmaps should still pass with that rule.

Today SizeGroup builds its key from three parts: the row name (or the folder name up to its first dot), the language number, and a tab/button flag. SharedSteps renders every slot in every language and keeps the largest textStep per key. Because the language is part of the key, a row settles on a separate shared step for each language. The result is even within a language but differs between languages, and that difference is exactly what the user sees.

The fix is to drop the language from the key. The key becomes the row plus "tabs" or "buttons", using words so it is readable in UnevenRows messages. SharedSteps already loops over every language, so the maximum it keeps becomes the largest step across all languages for that row. I could keep per-language groups and add a second pass to reconcile them. That duplicates what the map already does once the key is right.

SharedStep loses its language parameter. Every caller has to change: the lookup in UnevenRows, plus the tab preview and Generate in the tool. UnevenRows keeps grouping the rendered steps by the same key, so a row now counts as uneven if any language draws it at a different step. That is the stronger guarantee I want.

One edge case needs checking. The largest step may belong to the longest translation, and whether a larger textStep means smaller text is not settled by the code here. Either way, RenderSlot should probably still fit the text, or report an error that Generate then fails on. The committed bitmaps will need regenerating. The new check in Check, which compares committed images with fresh renders, should catch any stale ones.